The reception window keeps its field-caption, command-button and panel title-strip builders as private helpers in its own file. The new search panel and attachment work need the same look, so these builders should be shared by the panels rather than copied.

Right now the reception window's source file defines three helpers in an anonymous namespace. One makes a right-aligned field label. One, called button, makes a named push button with autoDefault turned off, so Enter in a panel never fires it. The third builds a bold caption on a light-blue strip with the close icon on the right. The window is about to gain a search panel, and attachment handling is moving into its own panel. Both will want captions, buttons and title strips that match the existing ones, and copying the helpers would let the styling drift apart.

I'll declare them in the reception namespace in panelwidgets, next to PressLabel and FloatingPanel, and define them in the matching source file. I'm renaming button to commandButton so a short generic name isn't exported. The header only needs a forward declaration of QPushButton. The reception window then brings the helpers in with using-declarations. Its list column enum is also moving out, to a separate list-columns header. The behaviour has to stay the same. The object names must still match the design names such as Command3, autoDefault must stay off, and the strip must still reparent the close icon. A test should check the button's object name and autoDefault, and that the close icon ends up as a child of the strip.